Undoing a step that only touched the document settings, such as a title edit, also snaps the current worksheet and the current record back to what they were when that step was made. Someone who has since moved to another worksheet or record is thrown back without reason. Undo and redo of such a step should restore only what the step changed and leave the user's present selection alone.

Today Change::Undo calls UndoParts and then overwrites store.settings with m_before, and Redo does the same with m_after. The settings struct carries the title and similar fields, but it also carries state that follows the records and worksheets: recordCount, currentRecordNumber, computedCurrent, worksheetCount and currentWorksheetIndex. A settings-only step therefore also rewinds the worksheet and record the user chose after it, and any compute pass done since. I don't want the change to stop capturing settings, because a step that does alter records or worksheets has to bring those counts and indices back with it. So I'll add a private TakeSettings that remembers the current settings, assigns the stored ones, and then puts back the record-related fields when ChangesRecords() is false and the worksheet-related fields when ChangesWorksheets() is false. Undo and Redo will both call it, and the header needs the declaration.

The test should push a kSettings capture that sets the title. Then it switches to the other worksheet with SelectWorksheet and sets currentRecordNumber to 3 before undoing. After the undo the title should be back to its old value, while currentWorksheetIndex and currentRecordNumber keep the values chosen afterwards.